Dates in festival output are formatted differently from the main window. BCE years are zero-padded, so the year -44 appears as "-0044-03-15". Festival dates should be written the way the main window writes them: no padding, and year 0 and negative years shown as plain numbers. That way the two places agree.

Today CeDateText converts the JDN with GregorianOf and then formats it itself with snprintf. It prints a leading "-" for negative years and pads the absolute year to four digits. The main window formats years through a shared date-text routine, EuroDateText, which does no padding, so festival output disagrees with it for early and BCE years. I could tweak the format string, but then the two places would drift apart again. Calling EuroDateText directly is better. I'll use year-month-day order, "-" as the separator, the "," argument and the trailing false flag. I still need to check exactly what those last two arguments control, so the output stays plain digits with dashes.

I'll include the date-text header. Any callers or exported files that expect four-digit years probably need a look, since their output will change. The test should pin three cases. 2460351 gives "2024-02-10". -44-03-15 gives "-44-03-15". Year 0 gives "0-06-01", because year 0 is the edge case between the sign handling and the padding.